In a debugger, ps or top, every thread in the host process shows the same name. That covers each interface's accept loop and the one thread per client connection, and with several boards and many clients nobody can tell which thread serves which board or which client process. Each interface's acceptor thread and each connection thread should carry a short name that gives the board number and, for connections, the client's pid. A hang or CPU spike can then be traced to its source.

Right now a ChannelServer hands its socket path and an accept callback to the listener. For each accepted socket, Connection::Start adds the connection to the ConnectionSet and spawns a detached std::thread that only calls Run. No thread gets a name. The server doesn't even know which board it fronts, so it has nothing to put in a name. The same work is happening in the listener, the control server, the firmware, the DPC and timer threads and SystemThread, all through the shared helper kx::NameCurrentThread, except SystemThread::SetName, which calls pthread_setname_np on the native handle.

I'll give the ChannelServer constructor a board number and build the suffix " b<board>" once into a const member, boardSuffix_. Then the acceptor is named "accept b0", and each connection "pid <pid> b0" from the peer pid the listener already passes to the callback. Connection::Start takes the name and captures it by value into the thread lambda. The parameter is a reference to a temporary built at the call site, and the detached thread outlives it. The thread names itself first thing, before Run. I could set the name from outside with pthread_setname_np on the native handle, but std::thread is detached immediately. Naming from inside the thread avoids any race with a thread that has already finished. It also matches what the listener does.

OS thread names are short, so a large pid or board number might be cut off. Whether the helper truncates or fails, and what happens then, still needs a look. Every place that constructs a ChannelServer has to pass the board now. A test should start a server for a given board, connect a client, and read the thread names back, expecting "accept b<n>" and "pid <client pid> b<n>".